The pending service states (start pending, stop pending) exist only as static members of the simulated service manager. Real code that waits on a service cannot name them without reaching into the simulator. They should be shared platform constants, and the tests should use those.

Today `SimServices` declares `kServiceStartPending` (2) and `kServiceStopPending` (3) as its own static members. The platform header defines only `kServiceStopped` and `kServiceRunning`, and the access-right values live privately in the simulator's source. A real wait loop that has to recognise a pending state would have to copy the numbers or depend on the sim. So I'm moving the full set of dwCurrentState values, plus the manager and service access rights, into the platform header. The simulator's source pulls them in with using-declarations instead of defining them locally.

Once the static members are gone from `SimServices`, every test that wrote `SimServices::kServiceStartPending` stops compiling. In this test file that is the check right after `StartService` and the check on the status left unchanged by a scripted `ControlService` failure. Both now name `platform::kServiceStartPending`. The expected values do not change. Other tests or callers that used the old names probably need the same edit, so I still need to search for them.